Reports today hold only display text. A printer or spreadsheet export has to guess what each row is, such as a section title, a staged profit or a spacer, from which cells happen to be empty. It also has to re-parse "#,##0" strings to recover the numbers. Reports should carry each row's meaning and each amount's actual figure, so that rules, merges and numeric cells come out right.

BuildIncomeStatement adds a bare row for each section name. It formats each account balance and the section total with FormatMoney into plain cell text. It adds the staged profit line (section.stage) and, when section.spacer is set, an empty row, all as untyped rows. Anything that renders the view only sees strings. A heading, a profit stage and a blank spacer look alike apart from which cells are filled, and amounts are just formatted text. Inferring row meaning from empty cells breaks whenever a row legitimately has empty amount cells. So I want the row kind stated at the point where the row is created. I want amounts stored with their Money value next to the text.

Here the section name becomes a Heading row, the stage becomes a Profit row, and the spacer becomes Blank. Account lines stay Detail by default. Balances, section totals and profit go through SetAmount, which keeps the "#,##0" text. The balance sheet and the ledger need the same treatment with their own kinds. The old Row accessor goes away, so its callers need a look. A test should check that Kind and CellValue match for each heading, profit and spacer row. It should also check that the cell text is unchanged, including negative figures.